When a fund report run fails partway through giving its files their names in the working folder, it deletes the files it already placed. Because those files had already replaced the previous run's copies, a failed run leaves no report at all. A run killed at that moment leaves a mix of old and new files. Delivery to the output folder copies each file on its own, so a failure there also leaves a mix. Failure messages explain the cause only from the report's error number, not from what the system reported.

The wanted outcome: a failed or interrupted run leaves one run's complete set of files in each folder, and the messages give the real cause.

Today runReport builds its files in memory and hands them to a StagedFiles object. Each file is staged under a temporary name, and then place() renames them one by one. If a rename fails, place() removes the files it already renamed. The comment says a failed run "leaves none of its own there", but that is too generous. Renaming over the old name already threw away the previous run's file, so the removal leaves a hole where the last good report was. The code also has no answer for a process killed between two renames. The next run simply starts over a folder holding half new and half old files. Delivery then calls copyReplacing once per file into the output folder, with the same mixed result when one copy fails.

What I need is a set of replacements that keeps the files being replaced until all the new names have been given. It should record its progress in a journal, so an interrupted set can be finished or undone later. The replacement set in platform/replaceset.h does this. reportFileSet() gives it a journal in the working folder, and replaceTogether() writes the named files into it and commits them together. The comment above the working-folder step then becomes true in the other direction: a run told as failed leaves the earlier files there. I considered repairing StagedFiles by keeping backups of the replaced files. That would still leave nothing to recover from after a kill, because the backups alone don't record how far the run got. The journal does.

Recovery has to come before anything else touches those files. So runReport calls settleKilledRuns() right after it looks up the working folder, and the packed report path does the same. Whichever kind of report runs next brings the folder back to a single run's files before it writes.

Delivery moves onto the same mechanism. I read each working file whole, then replace the three output files together. If a read fails, I stop reading the rest and report all three names with that failure, because none of them will be delivered. I skip the whole step when the output folder resolves to the same canonical path as the working folder. copyReplacing already skipped copying a file onto itself, and a set replacing a folder's files with their own bytes would just churn through the journal. If the output folder doesn't resolve, the canonical path comes back empty. I treat that as different from the working folder and let the replacement fail with a proper number. The .id marker is still created separately with createEmptyFile, because it belongs to no set.

The messages are the other half of the change. An error number alone maps to a generic reason, but the errno behind it is what tells a full disk from a permission problem. The file helpers now return FileResult, which carries the report number and the errno. writeFailureText and the delivery lambda take a FileResult and pass it to fileErrorReason. result.error still gets the bare number, so the handlers that test it are unaffected. For a failed set, the file named in the message comes from set.failedPath().

Tests should pin down four things. First, when the second replacement of a set fails, the first file still holds the previous run's bytes and the message names the failing file. Second, a journal left by a killed run is settled by the next run before it writes. Third, delivery into the working folder itself is skipped without errors. Fourth, a failed read during delivery reports all three names with one shared cause line, and the earlier output files stay untouched.